The flip commands (left-right, top-bottom, both) and the image border command handle their work differently from the filter commands. Today they put up the busy cursor and show their own out-of-memory warning directly on the whole canvas. Filters go through a common path that already covers running, busy feedback and failure reporting. These image tools should behave the same way a filter does, with the same feedback and the same failure message when memory runs out. Then a user sees one consistent behaviour, and the two paths cannot drift apart.

Right now each flip handler and the border step in mnuStroke_Click call a local helper, onWholeCanvas. It opens a BusyCursor, runs a lambda that captures this and works on m_canvas directly, and if the lambda returns false it calls dialogs().message with a fixed Chinese "out of memory, image unchanged" text, the given title and a warning icon. That is a second, private copy of what m_filterCommands.run probably already does for filters. I want the image tools to go through that runner so cursor handling, failure messages and whatever else the runner does stay in one place.

The mismatch is the return type. FlipImage and DrawBorder return a bool, with false meaning no memory. The runner's work callback takes a Surface& and returns a FilterOutcome. Rather than change FlipImage and DrawBorder, which probably have other callers and belong to the image-tools layer, I'll add a tiny outcomeOf that maps true to FilterOutcome::Done and false to FilterOutcome::NoMemory. Each call site then passes a lambda taking the canvas the runner hands it, not capturing m_canvas. That lets the runner decide which surface to work on, and the flips no longer need this at all. The border lambda still captures this, but only to read m_document.BorderWidth and BorderColor. The titles stay as they are.

The includes change with it: busy_cursor.h and common_dialogs.h are no longer used here, and I need filters/bitmap.h, presumably for Surface and FilterOutcome. I should confirm that is where they are declared. m_filterCommands has to exist on frmmain and be wired to the canvas already; that still needs a check. The DialogResult reset after the border step stays in place. Edge case: since the runner owns the surface, I need to check whether it applies the work to a copy or to a selection instead of the whole canvas, because the flips used to act on all of m_canvas.

A test should make FlipImage or DrawBorder report no memory and check that the runner's usual warning appears with the right title and the image is unchanged. It should also check that a normal flip or border changes the canvas just as it did before.